The arrangement (花艺) document family has screens for sale, transfer, loss and overflow, but none for production (制作). Users cannot enter or list production documents. The production kind needs its own entry and list screens, alongside the other arrangement kinds.

The header declares one accessor per arrangement kind (sale, transfer, loss, overflow), each returning a DocumentScreens. That struct carries the entry class and title, the frames, the item lookup mode, whether the screen closes after save, and the sheet widths. Production has no accessor, so nothing can open its screens. I will declare arrangementProductionScreens next to the others. I will define it in the implementation file, building a static DocumentScreens from documents::arrangementProduction() with class TfrmSP_ZZ, title 花艺制作录入, frames 花艺明细 and 花艺制作信息, and its own sheet widths. I will also clarify the comment on itemLookup, which it leaves at the default Purchase.

A production bills materials and has two warehouses. So in the query filters, the material-warehouse criterion needs to follow the chosen store like the main warehouse does, and the handler caption and column come from the kind. That work belongs in the filter code. A test should check that the production screens carry the right kind and captions, and that choosing a store refills both warehouse lists.